Progressive display of a progressive JPEG with many scans shows too many intermediate passes. This is slow when scans decode quickly and pointless when nobody can see them. Intermediate passes should appear only when scans take long enough to be worth showing, and never more than ten times. The final pass must always run, so the picture matches a plain decode. The size check for oversized images also needs tightening. It currently accepts a 16384 × 16384 claim however little data backs it. Large claimed sizes should need the data to hold them, while images up to 4096 × 4096 still load with any data.

With progressive display switched on, the decoder probably emits an output pass as each scan completes. A 64-scan file then costs dozens of full passes before the real picture arrives. On the size side, the refusal rule is purely dimensional. 20000 × 20000 is refused for too many pixels, but 16384 × 16384 sits "at the pixel bound" and is accepted. A tiny file can therefore make us allocate a huge bitmap it could never fill.

For the passes I want elapsed time to decide, not scan count. The image already carries a TJPEGClock, and tests can inject one through the progress clock. Showing every Nth scan would still waste work on a fast machine and would look sluggish on a slow one. Using the clock, a scan that finishes instantly is simply not shown, and a slow one is. On top of that I cap intermediate passes at ten, and the final pass always runs. So slow scans give at most eleven passes, a slow four-scan file gives five, and an instant file gives exactly one.

To make this testable I'll count passes per decode in a field reset at the start of each decode. I'll expose it read-only as LastOutputPasses. The new test drives a fake clock that advances by a fixed step on every reading: 1000 ms for slow, 0 for instant. It checks the pass count against the expected range. It then compares a scanline of the progressive result with a plain decode of the same bytes, which pins down that the final pass really ran. The existing errorAtEndOfBufferedPass test relies on an intermediate pass happening, so it now needs a slow clock too. Otherwise the time rule would skip the buffered pass where the bad component ID is meant to surface.

For the bombs, I relate the claimed pixel area to what the input could plausibly encode. Below a floor, everything is allowed. In the test data, 4096 × 4096 loads, while 4097 × 4096 and 16384 × 16384 are refused. 65500 × 16 must still load, since its area is small even though one side is large. The scaled-width assertion for accepted images stays as it is. I need to check that refusal still happens before any bitmap allocation, and that scaling does not sneak around the check.

The tests should pin down three things. The pass bounds hold at both ends. The final output is identical to a non-progressive decode. The size threshold sits exactly between 4096 × 4096 and 4097 × 4096. Checking both sides of that threshold catches an off-by-one in the comparison.